When the panel is started with /debug, the trace log says nothing about the machine it runs on. That makes it hard to read a user's log and tell which distribution, kernel, CPU architecture or 32/64-bit setup the trouble came from. At start-up, under tracing, the log should carry a short description of the system as plain lines without a date and time stamp.

Today StartUp traces the lock check ("Конец определения двойного запуска") and goes straight on to the second-copy decision, and nothing about the system reaches main.log. Panel::Trace always goes through AppendLogLine, which always prefixes LogStamp(Time.Now()). The description I want is a block of lines read together, so a stamp on each line is just noise. I add a stamped flag to AppendLogLine, defaulting to true so every existing caller keeps its behaviour. A new Panel::TraceUnstamped passes false and keeps the same DebugTrace gate as Trace.

In PanelApp I add TraceSystem, called right after the lock trace. It returns at once unless DebugTrace is set, so nothing is computed for normal runs. Linux has no build number, service pack or Vista line. Instead I take QSysInfo::kernelVersion, cut it at the first '-', and split on '.' for the major and minor numbers. I use QStringList::value, so a kernel string with fewer parts gives empty text rather than an out-of-range access. For the bitness line I reuse os_.Is64Bit() rather than guess from currentCpuArchitecture, so the log agrees with what the rest of the panel decides. A test should check two things. With tracing off, main.log gets no new lines. With it on, the lines appear without a stamp, and a kernel string like "6.1.0-18-amd64" gives Major 6 and Minor 1.